The comments in the shared day-box transfer class still describe the check boxes as "picture" boxes. They talk about pictures of the boxes and a "transferred picture". That no longer matches how a box shows its state, so the wording misleads anyone reading the header. The comments should describe box states plainly and drop the image vocabulary, with no change in behaviour.

The header comments for DayBoxTransfer keep speaking of pictures. The class summary says "the row of picture check boxes". The comment on open() says it sets "pictures of the boxes". The comment on startRound() lists "pictures" among what it resets. markTransferred() is said to make the box show "the transferred picture". Someone reading this would expect image resources behind the boxes. The boxes are probably no longer drawn that way, or the comments never should have tied the behaviour to images. Either way the comments describe how a box is drawn rather than what state it is in, and that is the misleading part.

I'll reword only the comments. The class summary becomes just "the row of check boxes". For open(), every box is put in its normal state. For startRound(), it resets box states. For markTransferred(), the box shows it is transferred and is no longer checked. The signatures stay as they are. Nothing here changes behaviour, so a test has nothing new to pin down beyond the existing transfer tests still passing. Elsewhere, the comment in DownloadSession::replyTick becomes "before the report" instead of "before the message", for the same plain wording. I'll still search the project for any other stale mention of pictures in these boxes.